When the completion list is open and a list key (Return, Tab, Escape and the like) arrives at the text field rather than through the list's own window, the key is swallowed and nothing happens. The list stays open and no completion is taken. Such a key should act as it would in the list: choose the highlighted entry, or dismiss the list for Escape and Backtab.

At present `CompletionPopup::takesKey` returns true whenever the popup is shown and `isListKey` matches. That keeps the field from acting on the key, but it does nothing in place of the list. This covers synthetic keys sent to the input, probably from tests or other tools, and keys that arrive when the popup window does not have them. The user then sees a stuck list and a lost keystroke. I will keep the return of true and first mimic the list. I read `m_completer->popup()->currentIndex()` before anything else, then call `hide()`. After that I emit `chosen` with the index's text, but only when the index is valid and the key is neither Escape nor Backtab. I read the index first because hiding could reset the selection.

Edge cases are a shown list with no current row, which should hide without choosing, and Escape, which should only hide. A test should send Return and Escape straight to the field while the list is open. It should check that `chosen` fires once with the right text in the first case, and not at all in the second.